A gradient-fill record with many triangles costs far more than its size suggests. Every triangle shades all of its pixels, even ones a later triangle in the same record paints over. So a small record of a few hundred triangles, each covering a large surface, does hundreds of times the surface's pixels in work. The work for one record should be about the surface's pixels once, plus a small cost per triangle row, however many triangles overlap. The picture must stay exactly what the same triangles give when played one record each, in order, including under a clip of several rectangles.

Today the triangle shader's `shade` does two jobs for a row. It solves the three edges to find the inside run [first, last) among [left, right). Then it works out each colour part's quotient and remainder at the run's start, walks the run writing every pixel, and returns the count. A record's triangles are shaded one after another, so each triangle writes its whole run on every row it touches. Where triangles overlap, the same pixels are worked out again and again. Sixty triangles each covering a 1000 x 1000 surface cost sixty times its pixels, and only the last write to each pixel survives.

The fix I want relies on the fact that, within one record, a later triangle's pixels simply replace an earlier one's. Drawing the triangles from last to first, and having each write only where nothing is written yet, leaves the same image as drawing first to last. Each pixel is then shaded once. To do that, I keep, for each row, the columns already written as sorted, disjoint, non-touching intervals. A triangle's run is looked up against them, and only the gaps are painted. The cost of a stretch is one look-up plus the intervals it swallows, and each interval is swallowed only once. I rejected the other options. Clipping each triangle geometrically against the later ones is far more complicated. A per-pixel "already written" test still costs per pixel per triangle.

This means splitting `shade` into two parts. `run` only solves the edges and returns [from, to), or an empty run when from >= to. `paint` sets an arbitrary stretch [from, to) of that run into an output pointer whose first element is column from. Because a stretch can now start anywhere in the run, `paint` computes the edges at column 0 itself and derives the quotients and remainders at its own from. It no longer inherits them from the solving step. It still chooses between the `std::int64_t` and `Wide` walks by `denominator_ < kNarrow`. The solved-edge count stays with `run`, so the work report still records edges solved per row.

The tricky cases are the ones that break a run into many pieces. One is a covering triangle followed by thin triangles drawn after it. Played in reverse, the thin ones come first and cut each row of the big one into many stretches. Others are triangles reaching far beyond the surface, small triangles followed by larger ones, and a clip region of two rectangles. The clip must still limit where anything is written, and the coverage must not count clipped-away columns as painted in a way that changes the result. Rows with no inside run must stay free apart from the edges solved.

The test should play each case twice on the same surface. One pass puts all triangles in one record, and the other gives each triangle its own record, in order, with the same clip selected first in both. The two images must match pixel for pixel, and the combined playback must be whole. Its work must stay within the bound: shaded pixels at most the surface's pixels plus rows times (kTriangleRowTests + 1), and shaded rows at most rows. Here rows means the surface height times the number of triangles. This needs a small helper that plays a metafile of a given size onto a DC of that size and keeps the image and report. Random vertex colours from a fixed seed keep the cases repeatable.

I also want the benchmark to show this directly. I'll add a "record" case: a record of about 3.7 kB holding 306 triangles on three corners around the surface, each covering all of it. That puts a record's work next to its size and the surface's.